When a download has to deal with retransmitted or damaged frames, the receiver may take the ACK of a copy as the request for its next packet, and that packet is then lost. Today the dedup of received records can still report the download as exact in that case. Such downloads should be reported as incomplete, not as exact.

Separately, ending a count-only download should not assume every receiver answers the final ACK with its own Xfer_Cmplt.

At present drop_copies sees only the received records and the announced count. If the excess is zero, it trusts every record. If the excess equals the number of adjacent repeats, or a single run holds them, it drops that many and keeps exact set. The loop used to skip damaged frames without a NAK while a packet was being resent, with the ACK answering them. That fails when a damaged frame is really the next record, so now every damaged frame gets a NAK. The cost is that copies can arrive after their original's ACK in an exchange with a NAK, or a damaged frame can be overtaken before its NAK. Each of these can make the receiver advance, so a record goes missing while the counts still look consistent.

So I give drop_copies a doubtful count, defaulting to zero so existing callers keep their behaviour. If the excess is smaller than doubtful, both trusting branches are skipped: every repeat is dropped and exact becomes false. The download loop must count these copies. The test that used to expect an ACK for a damaged copy should now expect one NAK. Tests should also pin down that an excess below doubtful marks the result not exact. The records_refuse comment also needs to say that the receiver's closing Xfer_Cmplt may never come, so the wait for it stays brief.